When a level is saved and loaded again, every fish starts back where the map put it, which is the middle of its box. It can then sit right beside a diver that was saved near that spot. A load should put each fish back where it was swimming. Saves made before fish were kept should still load, with the fish left where the map put them.

Today nbwLevel::StoreToPersist writes the timers and other state into the store, but nothing about the fish. UpdateLevel only calls Build(store), so each fish keeps the place the map gave it. The header needs a forward declaration of nbwFish and three private helpers. The first finds the fish, either directly in the level or one level down in a box node. The second makes a store key for each fish, "fish_<node>_<name>" or "fish_<name>". A key by name rather than by index keeps working if the order of children changes. The third puts each fish back from the store, and UpdateLevel calls it right after Build.

The place is saved as a Vector4 with w set to 0. On restore, an entry that is missing or of the wrong type is skipped, so old saves still load. A value that is not finite is logged with n_error and the fish stays where the map put it. A finite value is clamped to the fish's box (GetBox) so the fish cannot end up outside its box. A test should save with a fish moved off its box's middle and check the place after loading. It should also load a store that has no fish entries, and one with a value outside the box.